The data-log panel's Value column keeps showing the last sampled value of each monitored object in its normal look, whatever happens next. After acquisition stops, after a restart before new samples arrive, or when a channel's samples start failing on the node, the old number still looks live. Users can't tell a fresh reading from a stale one. The panel should grey out any value that is not current. Its tool tip should say when the value was last read and, for failing samples, give the reason the module recorded. Values should look normal again once fresh samples come in during acquisition.

Today showLiveValues parses each line of a KM_DAQ_DATA message into a DataLogSample, finds the row, and writes the formatted value straight into the Value column through setData with RawValueRole. The sample's time is dropped. Nothing records whether acquisition is running. Nothing looks at failed samples. So the model has no way to know a value is stale, and the view shows every value the same way.

Deciding whether a value is current belongs in ZorMonitoringEditModel. It owns the Value cell's data, tool tip and foreground roles, and it is also where the sample time can be kept in the element so a stored project still says when a value was read. On the panel side I'll hand each sample to the model's takeSample with its time, or an invalid QDateTime when the sample has no time, instead of calling setData. RawValueRole then moves to the model and its constant leaves this file. The model also needs to know whether sampling runs. I'll define that as m_live together with the module status 101, which is the status while it acquires. I'll push it in two places: from showDaqStatus whenever the status changes (guarding a missing model), and from setModelFrom once the new model is connected, so a model swapped in mid-run starts in the right state.

Failures are the harder part. The module doesn't send them in the live text. It stores a failed sample in the shared series as a text sample without a finite value, with the reason as its text. So after each batch of live values I'll look at each row's series in the SharedDataRegistry. If the last text sample is non-finite and is newer by wallMs than the series' last value, or there is no value at all, the channel is failing and the text is the reason. Otherwise it isn't failing. I'll pass that reason, or an empty string, to setSampleFailure. This check runs only while sampling, and rows without a shared id read as not failing.

The lock is the edge case. The existing LockTimeoutMs of 5000 is far too long to block on inside a routine check. A short 50 ms timeout is better: if the module holds the series longer, lock returns null, the row reads as not failing this time, and the next check catches it. Probably the module sends values about once a second, which keeps that delay small.

A test should pin down several things. Values are normal while status is 101 and fresh samples arrive. They are greyed, with a "Not read since" first tool-tip line, after stop, and again after a restart until a newer sample comes. A channel whose series ends in a non-finite text sample after its last value is greyed with that reason while its neighbour stays normal.